The trace rasteriser spends too long ordering crossings inside a pixel when drawing steep, drifting traces. Crossings are grouped by whole pixel and then kept in the order they were made, so a pixel on a steep stretch of a drifting trace can hold dozens of crossings in a jumbled x order. The per-pixel insertion sort then does a lot of shifting. I want crossings to reach each pixel already close to x order, so the sort rarely moves anything. The rendered output must stay exactly the same.

Today `addEdge` counts each crossing into `pixelStart` by its whole pixel, `out->x >> 8`, since positions are in 1/256 pixel. `sortCrossings` turns those counts into offsets and scatters crossings into `byPixel` with a stable counting sort. It also counts rows for a second stable sort. The result is each row's crossings in pixel order, and within a pixel in the order they were generated. `blendRow` then finds each pixel's run by comparing `stop->x >> 8` against `pixel` and insertion-sorts the run by x. That is fine when a pixel holds a few crossings. But a steep stretch of a trace that drifts sideways puts many crossings in one pixel, and their generation order has nothing to do with x. So the insertion sort goes roughly quadratic in those pixels.

The fix I want is cheap and keeps everything else. I make the first counting sort finer. It buckets by sixteenths of a pixel instead of whole pixels, so the key becomes `x >> sliceShift` with a shift of 4. That gives `subRows >> sliceShift`, which is 16 slices per pixel. A pixel's run then comes out of the two stable sorts ordered by sixteenth. Only crossings sharing a sixteenth stay in arrival order, and the insertion sort mostly just confirms the order. I could replace the insertion sort with a general sort, or sort by full x up front. But a counting sort over 256 sub-positions per pixel would make the count array much bigger and the prefix sum over it longer for every frame. Sixteenths keep that array at width*16+1 entries and still cut most of the disorder.

The rest has to follow. In `beginCrossings`, `pixelStart` must be sized to `image.getWidth() * slicesPerPixel + 1`. The prefix-sum loop in `sortCrossings` must run over that many slices, not `width`. The scatter must use the same shift as the counting in `addEdge`, or offsets will be wrong. `blendRow` still groups by `x >> 8`, and that stays correct: sixteenths nest inside pixels, so a pixel's crossings are still contiguous within a row. The row sort is stable, so it keeps the slice order. The insertion sort stays as a safety net for crossings within one sixteenth. The comments on these pieces should say the new ordering.

On edges: x is clamped to `[0, rightLimit - 1]` before counting, and `rightLimit` is width*256. So `x >> 4` is at most width*16-1, and the `+1` index stays within the new array. The `int` product for the array size is fine for any realistic image width. `pixelStart` is probably not used elsewhere with a per-pixel meaning, but I should check other uses of it before relying on that. The name now means slice start, though I'll leave it as is.

A test should render steep, sideways-drifting traces, plus ordinary shapes, and compare pixels exactly against output from the per-pixel ordering. Coverage blending depends only on the sorted set, so the results must match bit for bit. It should also cover crossings at x = 0 and at the clamped right edge, and an image one pixel wide, to exercise the array bounds.